Formatting a cents amount as text is a per-row cost in exchange CSV processing. Each call builds its own string, which the loop then copies into the row. Negative amounts also come out garbled, for example "0.-5" for -5 cents. I want faster formatting that writes straight into the row being built, and correct output for every value.

Today FormatCents calls snprintf with "%lld.%02lld" on cents / 100 and cents % 100, then returns the result as a new string. ProcessExchangeCsv appends that string to its row text twice per limited row, so every limited row pays for format parsing and a temporary string. The format is also wrong below zero. The remainder keeps its sign, so -5 gives "0.-5" and -150 gives "-1.-50". I am not sure limits can be negative in practice, but the formatter should not depend on that.

I'll add AppendCents, which writes into a caller's std::string. It puts a minus sign first, takes the magnitude as uint64_t so the most negative value does not overflow, and writes the digits backwards into a small buffer: two cents digits, the point, then at least one integer digit. The buffer is large enough for 64-bit values, assuming TCents is 64-bit, which probably holds. FormatCents becomes a thin wrapper, and the CSV loop calls AppendCents directly. The header needs the declaration. Tests should pin down 0 as "0.00", 5 as "0.05", 12345 as "123.45", -5 as "-0.05", -150 as "-1.50", the extreme values, and that appending keeps the existing text in the string.